The soak run reports only a total GDI object count. When that total differs between the first and last sample, there is no way to tell which kind of object grew (bitmaps, brushes, fonts, DCs and so on). Chasing a GDI leak then means guessing. The soak should be able to read a per-type breakdown of the process's GDI objects and report which types changed between the first and last sample. Today the handle table is only ever reduced to a single number.

Today GdiObjectCount(HANDLE) first asks GetGuiResources. When that returns 0, it falls back to reading the GDI handle table out of the target process. It queries NtQueryInformationProcess for the PEB, reads the table pointer at kPebGdiTableOffset, then reads kGdiTableEntries entries of GdiTableEntry. It counts every entry whose type is nonzero. The table read and the counting live in one function, and any failure returns 0. So there is no second consumer of the raw entries, even though the type byte is right there.

I want a per-type count, a 256-slot array indexed by entry.type, which the soak can diff between samples. Rather than copy the PEB-walking code, I'll pull the table read into a file-local helper in an anonymous namespace. It returns the entries, or an empty vector on any failure. GdiObjectCount keeps its GetGuiResources shortcut and then just counts over the helper's result. A failed read still yields 0, because the loop sees no entries. The new GdiObjectTypes iterates the same helper and increments counts[entry.type] only when the type is nonzero, so slot 0 stays 0 and free entries are ignored. The array size of 256 assumes the type field fits in a byte; I need to check GdiTableEntry's declaration, because a wider type field could index past the array. Note that GdiObjectTypes has no GetGuiResources path. Where the table can't be read it returns all zeros, and the caller should treat that as "unknown".

The header needs a declaration and <array>. The soak stores the array per Sample and prints the types that differ when the totals differ. A test should check that, on a readable table, the sum of GdiObjectTypes equals the table-based count. It should also check that an unreadable process gives zeros from both.